The element-level trace checks lack tests. The 0/1 bit test prints a count of zeros, ones and other values, and returns how many values are neither 0 nor 1. The block byte sum is meant to catch damaged block bytes. Nothing pins down either one's printed line, its return value or its refusal cases. These checks are what we use to find damaged data, so a quiet regression would hide exactly the faults they exist to report. We want coverage proving that both checks report honest numbers on sound data and on deliberately damaged data.

The bit test, check_bittest, takes the element's header set from get_matrix_dh_set. It refuses anything that is not a uint8 vector and returns -1 before printing anything. Otherwise it walks total_element bytes and counts zeros, ones and others. It prints one line through ss_printf, made of the message, the dim code in parentheses (empty when m or dim_code is null), "z-", "o-", "oth-" and "total=". It returns the count of others, clamped to INT32_MAX. Because the result is printed, the test has to capture stdout, and vxtest::StdoutText fits that. I also need mxtransfer.h for get_matrix_dh_set and mxt_free_data. Calling it with null m and dim_code keeps the test free of a whole matrix and still pins the "mask()" form. A sound six-byte mask should give z-2 o-4 oth-0 and return 0. Writing 7 into one byte through dh.offset should return 1 and turn the counts into o-3 oth-1. The captured text accumulates across calls, so after the first call I search for the line rather than compare it exactly. A uint16 vector pins the -1 refusal.

For block_check_sum I still need to look at its exact contract. The intent is that it prints "CHK", the label, the sum, a dash and the length. I build a four-byte raw block through mx_type_block.sexp2md. With 0xff among the bytes, the expected 261 (1+2+3+255) only holds if bytes are summed unsigned, so the test pins that. The sum must survive a round trip through net_form and from_net unchanged. It must move when I flip 0x10 in one byte, and a null block must give 0.

Both blocks have to be freed through the type's free_data, and the vectors through mxt_free_data, so nothing leaks under the sanitizer runs.